The chart orientation is kept in the settings as a bare number, and the orientation enum's values double as the numbers written to the settings file. Callers have to cast back and forth. The settings should carry the orientation as a real choice, while the file keeps its existing numbers.

Today Orientation is an int32_t enum numbered 1 to 4, and the comment says those are the numbers stored in the settings file. Settings::OrientationMode and PictureOrientation are plain integers. Session::ChooseOrientation casts the chosen mode into them. Session::ApplySettings turns the load's optional orientation into an int with value_or(Equatorial). So the enum's ordinals leak into the file format, and every user pays with casts. I want the settings fields typed as Orientation. I will drop the explicit numbers and underlying type from the enum, so nothing can lean on its ordinals. The file reader and writer will then own the mapping between 1–3 and the three storable modes. FromHeader is never stored, and I keep the comment saying so.

Doing this means ApplySettings loses its casting and defaulting, and the settings reader probably has to take over the fallback. An unknown or out-of-range number, or a 4, should leave the first-run Equatorial in place. The writer must still emit the same digits, or saved files change. Tests should pin three things: the first-run default is Equatorial, an AltAzimuth round trip keeps both value and bytes, and each bad number repairs to the default.